The options dialog test checks the window title, the directory field and the inconsistencies checkbox each in its own comparison, and then compares the column list separately. When more than one of these is wrong, only the first failure shows up. I want the test to check everything the dialog displays in one comparison, so a single failure reports the whole visible state at once.

Right now showsTheDirectoryAndTheUnreadColumnList makes three separate QCOMPAREs: windowTitle() against "Options", the text of the kDirectoryEdit QLineEdit against "/tools/lib", and the text of the kInconsistenciesCheck QCheckBox against "Tool Inconsistencies". It then builds a QStringList from the rows of columnList() and compares it to the three German column names. QCOMPARE stops at the first mismatch, so a wrong title hides whatever is wrong with the list. I'll seed one list with the title, the directory text and the checkbox text, append each column row to it (columns 0–2 concatenated, plus " checked" when the state isn't Unchecked), and compare it all against a single expected list. The order is fixed (title, directory, checkbox, then rows), so the expected literal needs to follow that order.

I'll leave the placeholder visibility check as its own QVERIFY, because it is a boolean and not displayed text. The namelessControls check also stays separate. Renaming the list from columns to shown makes it clear that it now holds more than columns. The test still pins down the same facts: no column is checked, and the three labels and the directory are exactly as before. In other test files, some standalone checks of text are also being dropped, such as a toolpath type name and a nonempty accessible name on the search box. So this seems to be a wider cleanup of how tests assert visible text.